When a book is published from the editor, the author cannot say what the library will show for it. Only a group goes along with the book, never a title, description or cover. Publishing should first ask the author for these fields, remember the answers beside the book, and offer them again the next time.

The main window's header keeps the question hooks the shell owns, such as perguntaSenha, which a test can replace. The editor's Publica currently sends the book straight away through envio->Publica with no fields. I am giving the editor a perguntaPublicacao hook. It receives the last-published fields and the list of pictures the book shows, so a cover can be picked from them, and it returns nothing when the author gives up. The main window needs its own member of the same signature, defaulting to the DialogoPublica dialog, which the editor's hook calls through.

I am keeping the member on the window rather than wiring the dialog straight into the editor. That keeps it alongside perguntaSenha and lets the tests swap it without showing a dialog. The header needs DadosPublicacao.h and <optional>. Tests should check three things: a cancelled answer sends nothing, the fields returned reach the server, and those fields are offered again on the next publish.